Several benchmark programs each carry their own private copy of the same small measuring helpers: a median of a vector of timings, and in some of them also millisecond and number formatting. The copies are identical or nearly so and can drift apart. These benchmarks should share one definition so that every program measures and reports the same way.

This benchmark keeps its own `mediana` in its anonymous namespace. It sorts a copy of the vector and returns `v[v.size() / 2]`, so for an even count it returns the upper of the two middle values. The other benchmarks define the same function word for word. Several also repeat `ms`, `f1`/`f2` and, in the GUI ones, a paint-watching filter with a wait loop. The wait loops differ: one times out at 60000 ms, another at 30000 ms. I'm moving these into a shared `Medicion.h` and including it here. I'm doing that instead of merging them into a library target, because a header is all these standalone programs need.

In this file only `mediana` goes. The std::sort behaviour has to stay the same, including the upper-middle choice, so the results this benchmark reports don't shift. I still need to check that the header's version matches, that `<algorithm>` and `<vector>` still get pulled in here, and that nothing in this file clashes with the header's names. A build of each benchmark is the real test. A quick check that the median of an odd and an even list comes out unchanged pins down the behaviour.